The client library, the daemon's intake code and the public C wrapper each keep their own copy of the socket protocol: the frame encoders and decoders, the size limits and the table of result-code names. The copies can drift apart without anyone noticing, so a client could send or read frames the daemon does not agree with. The protocol should be defined once, and every side should use that one definition. The public C API's limits and result strings must stay as they are.

Today the C wrapper checks its public limits, KIVCLIENT_MAX_NAME, KIVCLIENT_MAX_PASSWORD and KIVCLIENT_MAX_TOKEN, against kiv::kMaxNameLength and its neighbours, which belong to the client library. kiv_strresult has its own switch that maps each KIV_AUTH_* code to a string. The client has its own switch in resultName and its own putWord/getWord frame helpers. The intake connection on the daemon side has its own hello and result-frame code. That is three places that encode one protocol. I want one shared wire layer that all of them use, so the frames and the limits cannot disagree.

In this file the static_assert will compare the public limits with kiv::wire::kMaxNameLength, kMaxPasswordLength and kMaxTokenLength. Its message will then name the protocol rather than the client. kiv_strresult will ask the shared name lookup for the name, and fall back to "unknown result code" when the lookup finds nothing. I keep that fallback here, not in the shared layer, because the client's resultName formats unknown codes differently, as "UNKNOWN(n)". So the shared lookup probably has to return null for unknown codes and let each caller choose its own text. The known names must stay exactly "AUTH_OK" through "AUTH_REQUEST_FAILED", since callers may compare these strings. The static_assert that ties the KIV_AUTH_* codes to the daemon's AUTH_* values stays as it is.

Elsewhere, the client's encodeRequest now lives in the wire layer. That function returns empty when it fails, so the exchange has to treat an empty result as a memory failure. The intake code sends answer.size() bytes and compares the count with kResultFrameSize. The codec tests move into their own file. A test here should check that kiv_strresult gives the right name for every code and gives the fallback string for a code outside the range.